Today every running copy of the app shares one temporary location. The jobs (rip, transcode, normalize, waveform, upload) and the web pages inside the window do not agree on a folder that belongs to this copy alone, so two copies, or a leftover from an earlier run, can trip over each other's files. Each copy should use its own temporary folder, and the pages and the jobs should both use it. When the window closes, running jobs should also be stopped promptly, with a bounded wait, so no tool is left working in a folder that is about to go away.

Right now MainWindow builds its tool paths from the resource directory alone, through jobs::ToolPaths::forResDir(app.exeDir() / "res"), so the jobs know nothing about a per-instance temporary folder. The start page URI passes only the service authority, escaped, as a query parameter. The comment explains why: the page has no script member that tells it things, so it learns them from its address. The per-copy folder has to reach the page by that same route. AppHost gives tempDir(), so I pass it to forResDir as a second argument and append it to the URI as an escaped "tmp" parameter. Putting it in the address keeps one source of truth and matches what the service parameter already does. The page script that reads "service" probably needs to read "tmp" too, and that needs a look. ToolPaths::forResDir needs the new signature, and any other callers must be updated.

While I'm in startPageUri, the manual g_free calls become g_autofree. With a third allocated string, this frees everything on every path and stops the concatenation from growing error-prone. The fallback when g_filename_to_uri returns null stays. A path with spaces or non-ASCII characters is escaped by g_uri_escape_string with no reserved characters allowed, so "&" or "?" in the path cannot break the query.

For shutdown I add MainWindow::stopJobs, which hands *jobs_ to a new jobs::stopJobs in start_job.h with a three-second limit. As I understand it, jobs notice a break within about a second unless blocked in a drive, and a killed tool ends its job at once. So three seconds is a reasonable bound, and the bool return tells the caller whether everything stopped. Where it gets called from, probably onDeleteEvent or the host's exit path, still needs wiring. Tests should pin the exact URI, with both parameters escaped, and check that stopJobs returns false when a job outlives the limit.